When an export file imports successfully but cannot be moved afterwards, because the copy into the oldfiles folder fails or the original cannot be removed, the file stays in the export directory. The next pass then imports the same data a second time, and for a failed copy of an imported file nothing is logged at all. The file should be imported only once. Every pass should log why it is still there for as long as the fault lasts, and the file should move to oldfiles once the fault is gone. A changed or replaced file should still be imported as new.

Today `RunImportPass` imports each file and then, if the outcome names a subfolder, copies the file to that subfolder and removes the original. If the copy fails, it logs only when the import itself failed (`status != 1`). The comment says an imported file "stays for the next pass". If the removal fails, it logs `kRemoveFailedText`. Either way the file is still in the export directory at the next pass, and nothing marks it as already imported, so the importer reads it again. That second import is the real problem. The silent copy failure hides it.

I'll keep a record of files that were imported but not moved, and consult it at the start of each file's handling. The record has to survive from one pass to the next, so it can't be a local. A process-wide instance, `StationUnmovedFiles()`, does the job. A pointer in `ImportPassHooks` lets tests supply their own instance. Keying only by file name would be wrong: a new export dropped under the same name must be imported. So each entry also holds a key built from `lstat`: device, inode, size and modification time with nanoseconds. I take that key before the import runs. If the file changes during or after the import, the key no longer matches and the file goes through a normal import again, which is the cautious outcome. At the start of each pass `ForgetChanged` drops entries whose file no longer matches, and `Find` erases a stale entry it meets. The record therefore never claims a file that was replaced.

For a remembered file, the pass shows it and checks access as usual. If the file isn't available, it logs the `DecideOutcome` line and moves on. If it is available, it only tries the move to oldfiles. On success it logs `kMovedStatus` with the detail saved from the original import and `kMovedAfterImportText`, then drops the entry. On failure the entry stays, so each later pass logs the fault again and tries again.

The copy-then-remove sequence is now needed in two places, so I'll pull it into one `MoveFile` helper. The helper also fixes the logging: a failed copy is now logged for imported files too. The text depends on the subfolder, `kCopyToOldFilesFailedText` for oldfiles and `kCopyToBadFilesFailedText` otherwise, and a failed removal still logs `kRemoveFailedText` with the error.

I remember a file only when the import succeeded (`status == 1`), the stat before the import succeeded, and the path that was finally used equals the original path in the export directory. A failed import that can't reach badfiles keeps the old behaviour and is tried again. If `path` ended up as something other than the original name, I don't trust a key taken from the original, so I don't remember it.

The existing copy-failure test needs its expectations updated: it now gets a FAILED line for good.exp saying the copy to oldfiles failed. A new parameterised test should cover three faults: oldfiles filling up during the copy, the same with an older copy of the file already in oldfiles, and a refused removal. For each fault it should check the log line at every pass while the fault lasts, what oldfiles holds meanwhile, that the importer runs only once, and that the file moves once the fault is gone. Whether a partial copy gets cleaned up depends on the copy routine, which I still need to look at. The test fixture wires its own store through `m_hooks.unmoved`, so runs don't leak state into each other.